Loading text rows into a table with `CargarTextoFilas` misbehaves in two cases.

First, if the progress handler runs a query on the same database object while the load is under way, the load should keep going and still insert every row. The handler's query should also see the rows inserted so far.

Second, if the final commit fails, for example because another connection is still reading the file, the load must report failure. It must give the engine's reason, "database is locked", and roll everything back. No transaction may be left open, so later work on that connection starts clean.

`CargarTextoFilas` runs the whole load in one transaction. It reports progress through `ProgresoCarga` and can be cancelled from there. The existing test says the load leaves no current statement behind (`ColumnaCantidad()` is 0 afterwards). That suggests the load probably prepares its insert through the same single "current statement" slot that `Preparar`, `Paso` and the scalar helpers use. If a handler calls `EscalarTexto` or a similar member, that call replaces or finalizes the slot under the load. The next insert then runs against the wrong statement, or against none.

I want the load to own a private statement handle for its inserts, separate from the member's current statement. I could instead save and restore the current statement around each handler call, or document that handlers must not touch the object. Saving and restoring is fragile, because the member calls finalize what they replace. Forbidding the calls only hides the bug.

The commit path needs the same care. Today a failed COMMIT probably just returns false and leaves the transaction open. The next `Comenzar` would then fail because a transaction is already active. On a failed commit the load should issue a rollback. It must also keep the commit's error as `UltimoError`, so the rollback's own result does not overwrite the message.

For the tests, I pin the handler case with a counting query inside `ProgresoCarga`. With 1201 rows, the expected counts are 1, 501, 1001 and 1201, and the table ends with 1201 rows. For the commit case, I need a connection that does not wait on locks. I make a small subclass that passes a zero lock wait; I still need to confirm that the constructor accepts such options. A second connection holds a read open with `Preparar` plus one `Paso`. Under a rollback journal, that should keep COMMIT from taking the file. I should check the journal mode, because in WAL mode a reader would not block the commit.

The test expects failure with "database is locked". After the reader finalizes, `Comenzar` must succeed, which proves no transaction was left open. The table must still hold only its original single row.